The tool-window identifiers still carry terse, opaque names: calendar for the lunar converter, setting for settings, okdate3 for the day search, baby4 for the couple search, friends5 for the partner search, and addm for the man editor. Tests and tooling that open these windows are hard to read because the names say nothing about what each window does. The enum values and the tests that use them should get descriptive names that match the window classes. Window behaviour must stay exactly the same.

Today the tests open tool windows through values like ToolWindow::calendar and ToolWindow::setting and pass them to window(), subWindow() and openFlag(). The lunar-converter frame test is even called TestCalendarFrame, though what it casts to and checks is a LunarConverterWindow. The names are opaque and don't line up with the classes. I'm renaming the enum values to lunarConverter, settings, daySearch, coupleSearch, partnerSearch and manEditor so each one reads like the window it opens.

This is a pure rename, so every use has to move together or the build breaks. That covers this test, the settings frame test, the search tests, the journey tests, the MDI activation test, and the screenshot program's shoot calls. The enum definition and any code that maps values to windows still need a look. I'm also renaming the test classes to TestLunarConverterInFrame and TestSettingsInFrame. Because of how AUTOMOC works, the .moc include has to match the new file name, test_lunarconverterinframe.moc. So the source file gets renamed too, and the build list that names it has to be updated.

I'm not adding aliases for the old names. Keeping both would just leave two spellings around for the same windows. Behaviour doesn't change. The existing assertions should still pass as they are, and that is the real check. The window opens and is exposed, openFlag is set, adsShowI goes to 1, the label text matches, the sub-window centres on the chart within 2 pixels, and closing clears the flag, sets redraw pending, and drops adsShowI back to 0.